The playlist reader takes every .m3u line whole, but the player's own tools read an .m3u line into a fixed buffer and treat an over-long line as several entries. Lists made by those tools therefore open differently here than in the player, so the drop code still keeps a line reader of its own. I want .m3u lines read the way the player reads them, with .m3u8 and .pls lines still read whole. Each entry should keep its original text. A relative entry should also be tried against the current folder, and stray fragments that name no file should not appear as tracks.

Today parseHostPlaylist sends both .m3u and .m3u8 to one parseM3u, with a utf8 flag choosing whether to reject non-UTF-8 lines. Each non-blank, non-comment line becomes one entry through legacyText and addEntry, however long it is. An entry holds only its resolved path, a title and the exists flag. The drop code in another file has its own reader that cuts lines into 1000-byte buffer reads and tries names against the current folder. Because of that it cannot simply use this module, and the two readers can disagree on the same list. Folding that behaviour in here lets the other reader go.

I'll split the two formats into separate functions. .m3u8 is UTF-8 by definition, so parseM3u8 keeps the UTF-8 check and passes the line through unchanged. It no longer goes through legacyText, which is only meant for the legacy encoding. parseM3u cuts any line longer than kM3uPieceBytes (999, the usable part of a 1000-byte buffer) into consecutive 999-byte pieces. Each piece is decoded on its own, since the tools decoded each buffer separately. A cut can land inside a multibyte character, and that matches what the player sees. A line of exactly 999 bytes stays Whole. Anything longer gives a Head followed by Tail pieces, and the last Tail may be short. Because a piece can be nothing but spaces, addEntry now returns early on blank text. A small isComment helper replaces the inline test. It is only called after isBlank, so the index it takes is always valid.

An entry now also carries its original text, its LinePiece and fromCurrentFolder. The header has to gain those fields and the enum. resolvePath fills fromCurrentFolder only for the plain relative case, not for rooted or drive-letter paths. It uses fs::absolute on the slash-converted text, then lexically_normal, and leaves the field empty if absolute reports an error. Keeping this reading as data, instead of choosing between the two paths during parsing, keeps parsing pure. The caller that does the drop can then decide.

Filtering happens in readHostPlaylist, where existence is actually checked. A Tail piece that does not exist under the list's folder is dropped unless its current-folder reading exists. Head and Whole entries are always kept, because a missing whole entry is information the user wants. A tail fragment is almost always junk. parseHostPlaylist itself still reports every non-blank piece, so tests can see them.

Along the way I'll tidy some things. startsWithFolded can use platform::equalsIgnoringAsciiCase, and hostListFormatOf a string form of lowerAscii. Both still need a look in the asciifold header to confirm they exist with those signatures. Dispatch becomes a switch over HostListFormat so a new format cannot silently fall into the .m3u path. The network-URL reason now reads "a network address, not a file of this computer".

Tests should pin down one .m3u line per case: relative, absolute, rooted, a known and an unknown drive letter, BOM with CRLF, a lone CR, comments with and without leading blanks, blank lines, a file URL and a network URL. Each case that gives an entry should check text, path, a Whole piece, and whether fromCurrentFolder equals the current directory joined with the relative part. A second test should feed one line of 999 x's, 999 y's and "a.mp3". It should get Head, Tail and a third entry from .m3u, and a single Whole entry with the full text from .m3u8.